The xbase tests assume a POSIX host. Temporary directories are hard-coded under /tmp, paths are joined with "/", and the case-insensitivity test renames files in one step. Under Windows or Wine these tests fail or prove nothing. The tests should pass there as well, so the Windows build gets real coverage.

In this test file, the expected path in the table-missing case is built as `d.path() + "/CLIENTES.dbf"`. Once `TempDir::file` joins with `os::PathSeparator()`, that string stops matching what the library reports on Windows. Building it through `d.file("CLIENTES.dbf")` keeps the expected text tied to the same joining rule. The same reasoning gives the EverySet test its `PathSeparator()` form.

FindsDirectoryAndFilesWithoutRegardToCase renames `CLIENTES.dbf` to `clientes.DBF` directly. Under Wine, a rename that changes only the case is a no-op. The files then keep their original names and the test passes without exercising anything. I route each rename through an intermediate name, "renaming", so the final name really has the new case. I loop over the two pairs rather than write four calls. The intermediate name must not clash with a fixture file, which still needs a look. The test should pin down that opening succeeds with the altered case while `dir.path()` has no closing separator.